When something other than a readable ordinary file sits where the program's settings file should be, things go badly. This can be a folder, a named pipe, or a file the user cannot read. Today a folder there ends in a system-error report and the program closing at every start. A pipe can leave the program waiting forever for a writer.

Reading a setting from such a place should quietly give the default. Saving one should fail with a clear Japanese message that names the offending path and says what is wrong with it. The program should then carry on.

Right now `getSetting` opens a QSettings for the program name and returns the default only when the status is `FormatError`. `saveSetting` writes and, if the status is anything but `NoError`, throws `AppError` 75 with the vague "パス名が無効です。" followed by the file name in brackets. Neither looks at what is actually at the file's location before QSettings touches it. A folder there yields an error that the rest of the program probably treats as fatal. A pipe is worse, because QSettings will block reading it. So the check has to happen before any QSettings object for that name is made. Checking the status afterwards is too late.

QSettings reads two files for a program: the program's own file and the organisation-level one. Either can be the bad one, so both must be checked. I do not want to hard-code where they live, because tests redirect the settings location. Instead I construct a QSettings for a probe name that has no files, take its `fileName()`, and derive the base folder and suffix from it. From those I build both candidate paths for the real name. A file is unfit if it exists and is either not a regular file or not readable; the first unfit one is returned. A missing file is fine, because that is just a first run.

On read, any unfit file means returning the default without opening settings at all. On save, I throw `AppError` 75 naming the file. I tell the two cases apart: a regular file we may not read gets a permission message, and anything else gets a "not an ordinary file" message. I also replace the vague write-failure text with one that names the file and says it cannot be written. Whoever catches this still needs a look: it should show a message once and let the program go on, not end it.

A test should put a folder at the settings file's path and open the tips dialog twice. The dialog should show both times with its checkbox ticked, because the default applies. Exactly one message box of style 64 should appear, containing the path and without the "[Code]" system-error marker.